The folder chooser currently uses the platform's native directory dialog. That dialog follows the user's system locale, so on an English system it shows English buttons and labels, while the rest of the program's dialogs read Chinese. The folder chooser should read Chinese whatever the locale.

Today browseForFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly. That static helper normally uses the native platform dialog, and Qt's translators cannot reach its texts. The program's own translation, which probably sets the default locale to Chinese, never touches those buttons. To fix that, I build a QFileDialog myself with DontUseNativeDialog, Directory file mode and ShowDirsOnly. I put the construction in a separate makeDialog so a test can inspect the dialog's widgets without running exec. A new test that runs under both an English and a Chinese LANG can check that every visible label and button reads Chinese.

If exec is not Accepted, I return an empty string, which matches what cancelling returned before. I take the chosen folder from the first entry of selectedUrls, converted with toLocalFile. value(0) gives an empty URL when nothing is selected, so the existing isEmpty check still covers that case. The path normalisation after that stays as it is.